When a playlist view goes back to its natural order on its own, for example when it is shown fresh with search and sort reset, the track table header can still show the arrow from an earlier click. The header should show no arrow, as in a new table. An empty playlist that was left sorted or filtered should also still take files dropped on its empty state.

Today the table hides the sort indicator only once, in setUpColumns. It sets it to section -1 and turns off the arrow, so there is no indicator until the first header click. After that, nothing outside the table can take the arrow away. The playlist content model can now reset itself to index order, ascending, with an empty search, probably when a playlist is shown again. When that happens the header would keep an arrow that no longer matches the rows. I move those two header calls into a public clearSortIndicator on the table. setUpColumns calls it, and owners can call it when they return to natural order. That way the reset stays in one place. I do not rebuild the columns just to drop the arrow.

The owner side, which is probably the playlist view, still needs a look to make sure it calls clearSortIndicator when it resets. In the model, droppable now comes from takesDrops() and not from isManualOrder(). The test covers three cases: a filtered playlist, a playlist sorted by title descending, and one sorted by artist and then emptied. In each, the empty state must accept the drag and the drop, and the track must land in the playlist. Once the playlist has an entry, the sorted or filtered table must report droppable as false.